Extracting a signed archive should put nothing in the destination until the archive's signature has verified. Deciphered files wait under temporary names, then take their real names. Taking a name must never replace an existing file on any platform, not even one that appears at that moment.

Entries are about to be deciphered into temporary files in the destination and moved into place only after verification. The POSIX layer can remove files and make folders, but it has no way to give a file a new name that refuses an existing target. Plain rename() silently replaces the target, so it cannot do this. The Windows side gets MoveFileExA without MOVEFILE_REPLACE_EXISTING, and the header promises that nothing is ever replaced. Here I use renameat2 with RENAME_NOREPLACE, which makes the check and the move one step. I should probably confirm that the libc headers declare renameat2.

Some file systems answer EINVAL, and older systems answer ENOSYS. For those two errors only, I fall back to link followed by unlink. link already refuses an existing name. Every other errno, including EEXIST, returns false at once. If the file system has no hard links, the fallback fails, which is acceptable. If unlink fails after link succeeds, both names remain and the result is false. The staging destructor then probably removes the temporary name anyway.

Tests should check that an existing target makes the call return false and leaves both files untouched. They should also check that a free target ends with the source gone and the contents moved.